When Start is pressed in the main window, an existing results file is deleted before the run's parameters have been checked. A run refused for a bad parameter has therefore already destroyed the previous results. A second run aimed at the same results file, from another window or a batch, can also delete and overwrite it while the first is still writing. The wanted behaviour: nothing is deleted until the parameters pass and the run has the results file to itself. A results name that is a directory or not a regular file should be refused with a clear message. Overwriting should clear out all the files a run writes beside its results, not only the results file itself.

Today StartButtonClick calls RefusedBeforeStart and then handles an existing output file. With OverwriteOutput set, or after the user confirms the question, it calls fs::remove on that file. Only after that does CheckParameters run. So a refused run has already thrown away the old results. Also, only the results file is removed. Its record, picture and bitmap stay on disk and would then sit beside the new results. Nothing prevents two runs from working on the same results file at once.

I'm moving CheckParameters up next to RefusedBeforeStart, so both refusals happen before anything is touched. Next I take a TResultsLock on the output and hold it for the whole handler, until the run has ended. If the lock reports a problem, I refuse with that message and focus EditOutFileName. After the lock is held, the existing-file question works as before. The deletion itself goes through RemoveEarlierResults, which clears the results, record, picture and bitmap, but not the log or the lock. The lock file name resolves symbolic links, so two different names for one file meet on a single lock. RefusedBeforeStart also starts by calling ResultsNameProblem. That catches a name ending in '/', a directory, or an existing file that is not regular, before CollidingFiles runs. The extra include of uResultsLock.h near the top duplicates the one in the sorted block. That is harmless, but one copy probably should go.

Tests should pin down the following. A run refused by CheckParameters leaves the old results in place. A second start while the lock is held is refused, and nothing is deleted. Declining the overwrite question keeps every file. Accepting it removes the files beside the results too. A directory given as the results name gets the "is a directory" message.